The media back end sometimes stalls right after a sound starts. The player says it is playing and its position creeps forward about a millisecond a second, but nothing is heard. The engine takes the first position report as proof that the start was heard. It then times trim ends and fades from that report, and the button stays silent. Starts should count as heard only when the reports really advance in real time. A start that stalls should be picked up again from the same point by a fresh player. If that one stalls too, the sound should end with an error.

Today the playback slot tracks the start through startHeard, heardStartAtMs and startCalledAtMs. The comment says a report "has placed the start", which means the first position report that moves sets startHeard. Timed ends wait up to kStartWaitMs for a start not heard yet, and after that they treat the player as stuck and go ahead. The back end can hand back a report that barely moves. That single report flips the slot to heard and learns a bogus start delay, while nothing is audible. A stall is then indistinguishable from a slow start, and nothing recovers from it.

I want "heard" to mean the reports move with the steady clock. Each slot gets an anchor, a report position and the MonoClock time it arrived (anchorPosMs, anchorAtMs), and noteStart resets it. A later report counts as heard once it is at least kHeardSpanMs past the anchor and has advanced at half the clock's rate or better. From then on ends and fades run on the steady clock, and reports only adjust the start. A per-slot startCheckTimer carries the stall detection. startFrom arms it for kStartWaitMs, and a first move probably re-arms it for the shorter kStartStallMs. When it fires unheard, replaceStalledPlayer builds a new player on the same device and source and starts it from the same point. It counts stalledStarts against kStartTries and gives up with an error on the last. The timer callback and endFadeStep take the id by value, because the slot can be erased while they run.

A fresh player is the natural recovery, so player construction and "start now or once seekable" move out of play() into makePlayer and startWhenReady for the replacement path to reuse. playRapid restarts the live player for a new press, so it must reset stalledStarts. The stall count is per press, not per slot. Retrying only seek-and-play on the same player is the lighter option, but a back end wedged this way probably stays wedged.

For tests, the start delay should be learnt only after a second, moving report, not after the first one. Timed ends should not fire on a single report. A fake-clock rig that pauses the player keeps only hand-sent reports in play, which pins down the two-report rule. Stall tests should cover both cases: a creeping position replaced after the short wait, and a silent one after the long wait. A second stall should end the sound with an error. The slot must not be touched after it is removed. Device tests should log the reports and the engine's start lines when a check fails.